The test sources, including this render test for the mixing core, the device-level player tests and the module builder helpers, do not match the project's formatting style. Many lines run past the column limit, some includes sit in the wrong group, and short if/else chains and long tables are laid out by hand. That makes formatter runs noisy and review diffs hard to read. I want these files to look exactly as the formatter would leave them, with no change to what any test checks, so that later edits show only real changes.

The render test drives Music directly and compares its output with libxmp's render sample for sample. The logic is fine. The layout is not. Several statements are written as single long lines: the LoadTestModule signature with its defaulted bytes parameter, the chunked min in Recorder::Render, the FirstDifference signature, and the EXPECT lines with long streamed messages. There are also the nested FirstDifference calls that build sliced vectors, and the gain case table. All of these run past the column limit. The include of music.h is grouped with mod_builder.h and support.h, even though it is the header this file exercises.

The cause is simply that these files are not laid out as the formatter would leave them. The wanted result is whatever the formatter produces. I will apply it rather than wrap lines by hand, because hand wrapping would just drift again on the next run. Under the probable include-order rule, the header under test goes first in its own block, ahead of gtest and the standard headers. The other local headers stay grouped after them. Long argument lists continue under the opening parenthesis where they fit. Where even that overflows, as with the sliced-vector FirstDifference calls, the break goes right after the open parenthesis and the arguments follow on an indented line. Streamed gtest messages move to a continuation line that starts with the insertion operator.

The same pass covers the other test files that change with this one. In the player fixture, the access specifier gets the indentation the style asks for. The Align signature and its std::equal call are wrapped, and the all_of lambda is laid out the way the formatter wants it. In the image helpers, PutSymbol's if/else chain, written one branch per line, puts each condition and its call on separate lines, and the kBase length table is repacked into even columns. The kPeriods table and the byte-packing lines in the module builder are reflowed to match.

The main risk in a pure formatting pass is that something other than whitespace changes. I need to check that every reflowed expression keeps its tokens in the same order. That includes the static_cast<long> offsets in the iterator arithmetic, the 2 * settle and 2 * (len - settle) bounds, and the from, 40000 - from arguments. The kBase and kPeriods values also need checking, since a repacked table that dropped or swapped an entry would silently change the deflate encoder or the note periods. Comments such as "fade in, then out" must stay attached to the statements they describe.

I considered raising the column limit or turning formatting off in these files to avoid the churn. Both would leave the tests as an exception to a style the rest of the code probably follows. A single reformat now keeps later diffs small.

There is no behaviour to pin down with a new test. The check is that the existing suites build and pass exactly as before: the one-pass libxmp comparison and the loop seamlessness check should give the same results, along with the pause and stop ramp checks, the gain cases and the load-rejection mutations. The device tests and the image helpers should behave the same too. Running the formatter again over these files should then produce no further changes.